The `table` command only prints the detected table as HTML. Someone who wants the table in a spreadsheet or in a Markdown document has to convert that HTML by hand. I want the command to take a `--format` option with the values html, csv and markdown. HTML stays the default, and any other value should be rejected as a usage error. The help text should say that these three forms are available.

At the moment, runTable parses only `--page` and `--rect`, opens the page region, and calls TableExtractor().extractTable. An empty string from that call means no table was found: the command writes the "No Table Found" message and returns kExitNoTable. Otherwise it prints the HTML with a trailing newline. The HTML string is the only output the command ever has, so producing CSV or Markdown would mean parsing it back into cells. That is wrong. The extractor now exposes extractGrid, which returns an optional TableGrid and leaves the clipboard alone, so the command can render the grid itself with table::toHTML, toCSV or toMarkdown.

I'll add `--format` to the parsed options and default it to "html". Any value other than html, csv or markdown throws UsageError naming that value. The check runs before openPageRegion, so a typo fails fast without opening the document. A missing grid keeps the same message and exit code as today. Only the HTML branch appends "\n"; I expect the CSV and Markdown writers end their own lines, but that still needs a look. The synopsis and description must mention the formats. Tests should cover each format on a known table, the default still giving HTML, an unknown format being a usage error, and the no-table exit code for every format.